Playing back a metafile can use unbounded memory through brush patterns. A record of a few bytes can expand into a pattern of millions of pixels, and a file can keep hundreds of these alive in objects and saved states. One drawing's patterns should be held to a fixed memory budget. Patterns beyond that budget should simply be dropped, so hostile or broken files cannot exhaust memory.

The playback device already caps how many saved states a file may stack, and it keeps the canvas's own shapes in proportion to the visible area. Nothing limits the total memory of the brush patterns, though. Each pattern bitmap lives as long as any object or saved state holds its shared_ptr, so the cost depends on what the file asks for, not on what is drawn. I want one place that every pattern passes through, which the header will declare as KeepPattern. It adds the pattern's bytes (row stride times height) to a running total and returns null when they would push the total past a 64 MiB budget. I write the check as bytes > limit minus current so it cannot overflow.

Counting once at creation is not enough, because a pattern can be shared by objects and saved states long after it is made. I therefore wrap the bitmap in a shared_ptr whose deleter subtracts its bytes and releases the real pattern. The running total is itself a shared_ptr<size_t>, so a pattern that outlives the device still has a live counter to update. Callers that build brush patterns probably still need to route them through this function and treat null as "no pattern". A test should confirm that an oversized pattern is refused and that freeing a brush returns its budget.